The merge with another program's edits misses two kinds of rename by that program. When it swaps two document names, the documents are taken as changed rather than renamed. When it renames a filter that held no documents, nothing ties the new name to the old. Both renames should be followed like the others, and the file's header description should say exactly when each one is recognised.

The opening summary and the comment before the declarations list how the other program's renames are found from the files. For documents, that is the same file under a new name, or a new document alone of its kind in its folder. For filters, it is a new filter beside a gone one that holds what the gone one held. A swap fits none of these, because both names still exist and each now leads to the other's file. An empty filter cannot be matched by its content. The detection is being widened in the merge code, so this header has to describe the new cases with their limits, or it misleads whoever reads it next.

For swaps, I describe a name that now leads to another file whose file the disk's version lists under another name. The solution side plays a swap only in a project file the other program has not written since this side last read or wrote it. For empty filters, the conditions are narrow: the filter is one this IDE still has, it was the only one gone from its parent, and the one new filter there holds nothing that version did not list. Only the summary and the declaration comment change here. The regression sequences, probably including seeds 4004380 and 5323, should pin down the swap case and the empty-filter case.